Every threaded PCN client and server repeats the same thread-and-worker lifecycle by hand. Each one creates a QThread, moves a worker onto it, wires started/finished, and on stop quits, waits, schedules the thread for deletion and clears its pointers. The copies have already drifted: some return early when there is no thread and some do not. The TCP client also carries its own copies of isConnected and send forwarding. The wanted outcome is one shared, consistent lifecycle for these classes, with the same start, send and stop behaviour as today.

Right now PcnThreadedTcpClient derives from PcnBaseClient and owns raw thread and worker pointers. startImpl builds the QThread, connects started to the worker's initialize and finished to deleteLater, forwards received to receivedData, moves the worker and starts the thread. sendImpl refuses unless the client is running and the worker exists and is connected, and otherwise queues onSend with the line. stopImpl quits, waits, deletes the thread later and nulls both pointers. The Meian and KEL servers repeat that stop sequence almost line for line. Only their guard against a null thread differs, which is exactly how such copies go wrong.

For the servers I am using a member helper, WorkerThread<T>, held as link and given the owner. It has start, stop and current, and callers such as udpWorker, restartImpl and controller->meianWorker read the worker through current(). Clients also share connection state, sending and received forwarding, so for them I am putting an intermediate base, PcnThreadedClient, under the TCP client. That way isConnected, sendImpl and stopImpl live in one place, and startImpl only works out silenceCheck and calls startWorker. A client-side member helper alone would still leave each client to write its own sendImpl and isConnected.

The base has to keep the existing checks. Sending must fail when the client is not running or when the worker is missing or not connected. Stop must cope with no thread at all and with a thread that has already finished, and it must clear the worker so isConnected turns false. The worker gets its timings from timings() instead of m_timings, so the base probably needs to expose that accessor. The destructor still calls stop(), and I should confirm that is still safe once stopImpl lives in the base. Tests should cover two things: start then stop twice without crashing, and send returning false before the connection is up and after stop.